Test code that writes a fixture file through fsTestFolder nearly always asks the folder for that file's locator on the very next line. Several test classes even wrap the pair in their own helper. This doubles the boilerplate and leaves room for the name to differ between the two calls. Writing a test file should hand back its locator directly.

Today fsTestFolder::Write only puts bytes on disk. Every caller that wants to open the file then repeats the name in a separate Locator call. In the gfFile tests this happens when a truncated pak is built and handed to gfPakFile, and again when keep.dat is written for the failed-flush test. The gfPakFile, gfTextSet, gfTokenFile, fsFileSystem and fsFileStream tests repeat the same pattern. The g3d texture and mayModelFile fixtures have each grown a private Write helper just to bundle the two steps. Making Write return the fsLocator removes the repetition at the source, so the per-fixture helpers can go or collapse to one line. A separate helper under a new name would only add another spelling of the same thing.

Callers that ignore the result still compile. I should check that no caller depends on Write returning void. The locator must equal what Locator(name) gave before, so the existing gfFile tests, which still use the same names and bytes, should show whether that holds. The pak fuzzer's setup is probably being tidied in the same spirit through its own loader input, and it is worth a look to keep it consistent.